The program list window is the only thing that knows how to load and save the board's program list. It drives the board library call by call, so kelvane-cli would have to repeat that sequence, and the copies would drift apart. Both should load and save the same way, with the same ordering rules and the same failure messages. The window keeps its behaviour: a failed program is shown and the others still load or save. kelvane-cli must stop at the first failed program and must never save a list with a program missing.

Today `BoardGateway` is bound to a `fw::Dialog&` and sends every failure to that window's message box. It exposes the library one step at a time: `LoadCount`, `ReadRecord`, `ReadChannelNumber`, `LoadForSave`, `ClearForSave`, `StoreRecord`, `StoreChannelNumber` and `CommitSave`. `ProgramListDialog` puts these steps in order itself through `AppendRecord`, `StoreRow` and `StoreAllRows`. That is where the real rules live: positions 1 to the count, the stored index taken from the list order rather than from "Nr", and no channel-number call for 0. It is also where the check on whether the stored list may be replaced sits, between the load and the clearing. kelvane-cli cannot reuse any of this without a window, and copying the loops would give two sets of rules.

I am moving the sequences into the gateway as one `Load` and one `Save`, each working on a plain value of records with their channel numbers beside them. Passing the window's "may I replace this" decision in as a callback keeps the order intact: load, ask, clear, store, commit. It is tempting to keep the small calls and add a second caller, but then the ordering stays in the callers, which is exactly the problem.

The only real difference between the two callers is what happens after one program's call fails. I am making that an explicit choice with two values, going on or stopping, rather than something inferred from whether a window exists. Reporting becomes a plain function taking the message, so the CLI can print where the window shows a box. The window constructor wraps `MessageBox` and chooses to go on, and it keeps a `fw::Dialog*` for `DVB_OpenBoard` and `DVB_CloseBoard`. For the CLI that pointer is null. I still need to check that the library and its fake accept a null handle there. `Check` has to take a `std::string`, because the per-position call names are built at run time.

There is one behaviour change I am accepting on purpose. The window used to treat a failed channel-number read as harmless. Now it makes the load partial, because a program without its stored number is not what is stored. As a result the window will not record the revision after such a load, and a later Save will ask before overwriting. Stored positions are now assigned inside `Save` from the list order, so the dialog only hands over records in row order. `Save` reports Nothing, Part or Whole, so the window can tell a save that dropped programs from one that never wrote. With stopping chosen, a failed store probably leaves `DVB_SaveDBProgData` uncalled, so nothing partial is committed. I want the save body to make that certain.

Callers need updating. `OnLoad` fills rows from the loaded programs and still marks the load partial when a row cannot be inserted. `OnSave` builds the programs from the rows and passes `MayReplaceStoredList` through a lambda. kelvane-cli moves onto the stop mode. The fake library in the tests now keeps more than one value beside each record, so its accessors change with it.

Tests against the fake board should pin down several cases:
- With going on, a fault on one `DVB_GetDBProgData` gives the other programs and a false result. With stopping, the load returns false at that point.
- A channel-number read fault makes the load not whole.
- `Save` stores records at positions 1 to n even when their indexes say otherwise, and makes no channel-number call for 0.
- When `mayReplace` refuses, or the load or the clearing fails, nothing is written and no store or commit call is made.
- With stopping, a store fault leaves the stored list untouched.
- The reported text keeps the "Error on CALL: RESULT" form.